The tree does not match its own formatting rules. Across sources, tests and benches, includes of "mainwindow/TFormDetect.h" and a few neighbours sit out of alphabetical order. Some long statements, such as the QTest data rows in the error-display test, are laid out in ways a formatter pass would change. Every file should come out of the formatter as it already stands. Then formatting checks pass and future diffs show only real edits, not reflowed lines or reordered headers.

In this shell test, the include block lists "mainwindow/FirmwareScreen.h" and "mainwindow/TFormDetect.h" right after "app/ErrorDisplay.h", before "discovery/…", "engine/…" and "link/…". Sorted by path, they belong after "link/VarnexError.h" and before "support/FakeSeams.h". The mainwindow headers probably got that position when they were moved under that directory and nobody re-sorted the lists. The same misplacement shows up in the firmware screen source, the remote-access action, several config and discovery tests, and the benches. I move them and the few out-of-order neighbours to their sorted places.

The formatter also wants each errorDisplayText_data row broken after the first streamed string. The second value then goes on its own line, aligned under the first "<<". The firmware acknowledgements data gets a similar reflow for one row. The start-up bench's printf has its arguments moved onto the next line. None of these touch a string's contents. The test names, the input texts such as "No Hex-Number" and "Stop!", and the expected outputs with or without the final dot all stay exactly as they are. So the checks on dots, brackets, digits, quotes, exclamation marks, commas and the empty string still cover the same cases.

I could reorder includes by hand or disable the formatter in these places, but running the project's formatter over every touched file keeps the layout in one place and makes it repeatable. No test is needed, since nothing changes behaviour. The proof will be that the build and every data-driven test still pass, and that a second formatter run changes nothing.